Encoding with sort_keys=True works, but it carries more than it needs. The module has to import `operator` when it loads and keep an item getter in its state just for this path. Each sorted dictionary is copied into a list of fresh (key, value) tuples, which is then sorted through a looked-up `sort` method and a keyword call. I want sorted encoding to keep its current behaviour: the same order, set by the keys' own `<`, with output taken from a stable snapshot whatever comparisons or other threads do to the dictionary. It should do this without that import, the module-state entry or the per-pair tuples.

Today `SortedDictWalk::takeSortedSnapshot` calls `PyDict_Items`, which builds a new list holding one tuple per entry. It then fetches that list's `sort` attribute, builds a `{"key": itemgetter(0)}` dict and an empty argument tuple, and calls the method. `next()` reads keys and values back out of the tuples. The item getter comes from `module_state::first_item_getter`, created at module init by importing `operator`. It is carried into `Encoder::firstItemGetter` by `quelt_dumps` and visited and cleared by the module's GC hooks. The snapshot idea is right, but the machinery is heavy for what it does: a tuple allocation per pair, a Python-level method call, and a module dependency just to say "compare the first element".

My plan is to snapshot the keys alone into a list of our own and sort it with `PyList_Sort`, which compares with the keys' own `<` and no key function. The values go into a plain `PyMem_New` array of {key address, value} pairs, with a strong reference on each value, while the key list holds the key references. I take both under `Py_BEGIN_CRITICAL_SECTION(dict)`, reading `PyDict_GET_SIZE` under the same lock so `PyDict_Next` can't yield more entries than I allocated. After the sort, I order the pair array by key address with `std::sort` and `std::less<PyObject*>`. In `next()` I find each value with `std::lower_bound` on the key pointer. That step hashes nothing and compares no Python objects, so no user code runs once `PyList_Sort` returns. A dict-backed lookup would call `__hash__` and `__eq__` again, which is exactly what I want to avoid. Looking values up in the original dictionary would lose the snapshot guarantee.

The pointer lookup is exact because a dictionary never holds the same key object twice, so the addresses are unique. `PyList_Sort` only permutes our private list; a comparison can't reach it, so every key it returns has a pair. The allocation asks for count + 1 so an empty dict doesn't request zero bytes. If `PyList_New` fails an exception is already set. If `PyMem_New` fails none is, so I raise `PyErr_NoMemory` only when nothing is pending.

Ownership needs care. The walk now owns raw memory, so I give it a destructor that releases `size` values and frees the array, and I delete copying so that memory can't be freed twice. `size` counts only the pairs actually filled. If a comparison raises inside `PyList_Sort`, the snapshot fails with `keys` and `pairs` already populated and the destructor still releases everything. `next()` tests `keys` to decide whether to take the snapshot, which matches where the list now lives.

Elsewhere, the constructor loses its sort-key argument, so `writeDictSorted` builds the walk from the dict alone. The `firstItemGetter` field comes out of `Encoder` and its assignment out of `quelt_dumps`. `first_item_getter` comes out of `module_state`, `module_traverse`, `module_clear` and the init code, along with `make_first_item_getter`. I need `<algorithm>` and `<functional>` for the sort, the lower bound and `std::less`.

Tests should pin down that sort_keys output is unchanged for ordinary string keys and for nested dicts, and that an empty dict still encodes. Keys whose `__lt__` raises, and keys of types that can't be ordered together, should raise the comparison's exception, and the values' refcounts should return to their starting level afterwards. A key whose `__lt__` mutates or clears the dictionary during the sort should still produce output from the snapshot, with every original value present. Finally, the module should load and encode with sort_keys=True without `operator` being imported on its behalf.